Three places hand-write their own XML text escaping: the SOAP request builder, the SOAP answer writer and the workbook export. Each has its own character loop with small differences (ampersand as a named or numeric reference, whether quotes and apostrophes are escaped, what happens to control characters), so a fix in one easily misses the others. I want one shared escaping routine that every producer of XML text uses. The SOAP request output must come out byte for byte the same as today.

SoapEnvelope::escape walks the text one QChar at a time. It turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &apos;. A carriage return becomes &#13; so a parser does not fold it into \n. Any other control character below 0x20, apart from tab and newline, becomes '?', because XML 1.0 cannot carry it at all. request() applies it to export parameter values and to table cell values. SoapAnswerWriter has a near copy that uses &#38; and leaves quotes alone. XlsxParts works on UTF-8 bytes and has its own _xHHHH_ forms. These are the same loop three times, with different settings.

I'm moving the loop into a shared XmlText::escaped that takes options: a numeric or named ampersand, two flags that are probably for quotes and apostrophes, and a hook for special per-character forms. The workbook code needs that hook for its underscore and control-character forms. SoapEnvelope calls it with the defaults, so those defaults have to reproduce this file's old rules exactly, including &apos;, &#13; and the '?' replacement. I'm not adding another escape helper, because that would just leave a fourth copy. The static escape declaration in SoapEnvelope.h has to go too. I still need to check for other callers of SoapEnvelope::escape before removing it.

Tests should compare request() output for a value containing & < > " ' \r, a tab, a newline and a control character such as 0x01 against the old output. They should also cover the answer writer's &#38; with quotes kept as they are, and the workbook's _x005F_ and _x00HH_ forms, so that none of the three callers changes its output.